When combining pictures, the read-ahead always hints the storage about upcoming files, even when the storage keeps up and no picture ever waits on it. The prefetching should only start once loading a picture has actually had to wait for the storage. Until then, painting should run without the extra read-ahead work.

Today ReadAhead::run walks m_paths and hints each file as soon as it is within m_window of m_reached, skipping files the readers have already reached. So it starts hinting from the first picture, whether or not the storage needs help. I want a gate: an m_until bound that run also respects, which stays low until a loader reports a wait. A new storageWaited raises m_until to at least m_reached + 1 + 2 * m_window and wakes the thread. Taking the max means a later call never lowers it. Passing storageWait into LoadPicture lets the loader make that report, and the combine command supplies it for the first picture and for each later one.

Inside the wait predicate I advance i past m_reached, so the skip also applies after each wake, not only once. reached now notifies only when m_until exceeds the index, which saves pointless wakeups while idle. I exit if i runs past m_paths.size(). A test should check that no hints go out before any wait, that hints resume after storageWaited, and that the thread stops at the m_until bound.